The user settings file can be edited or damaged by anyone. Today the reader trusts whatever sizes it finds there. A list section that declares an enormous size, such as history books or pages, is walked entry by entry up to that count. A single text value of any length, such as the about site, is copied whole. A broken or hostile file can therefore make the program spend large amounts of memory and time at startup. Oversized lists and texts should be ignored and read as empty. Each such drop should leave one debug line naming the key, so the cause can be found.

Right now GetUserSettingTexts asks beginReadArray for the count and loops from zero to that count, pushing one string per index. Nothing limits the count, so a file that says books\size=2147483647 drives the loop over two billion times and grows the vector to match. TextOf converts any QByteArray or QString it is given, whatever its size, so a single 100000-character line becomes a u16string of the same size. Both paths read only from user settings, and the sizes come straight from the file.

I'll put two bounds beside TextOf: kMaxSettingItems at 1024 and kMaxSettingBytes at 64 KiB. Past either bound, nothing is read at all. I could truncate instead, keeping the first 1024 entries or the first 64K of text, but a half-read list or a cut URL is likely to be garbage anyway, and empty is a clean state the callers already handle. For text I check the size before converting, on the QByteArray for UTF-8 values and on the QString for plain ones, so nothing large is copied. For arrays I check the count before the loop, and the loop stops at once when the count is out of bounds.

Every drop gets one line through OutputDebugStringW, of the form "Setting Out Of Bounds : <key>\r\n", so I need platform/debug.h. To name the key, TextOf now takes it. For an oversized array I report the key with "/size" appended, which matches what the file itself says. For an item inside an array I pass the array's key, not the per-item "value" key. I still need to check that the other callers of TextOf, besides GetUserSettingText and the array reader, are updated to pass a key.

The test should write a file with history books and pages sizes of 2147483647 and an about site of 100000 characters. It then captures debug output through SetDebugOutputSink and loads the history. It should check three things: the page of a known book stays empty, AboutSite() is empty, and the sink saw the lines for history/books/size and about/site. Finishing quickly is itself the proof that nothing was allocated.